A view floating over video (a gift banner, say) is drawn again in full, into a fresh sprite, every time anything inside it changes. A banner whose small count badge pops through a scale animation therefore repaints the whole card at every frame, even though only the badge moved. That wastes drawing time and bandwidth to the target on every animation frame. When only a part of a floating view changes, only that part should be drawn again. When the view itself changes, or is first shown, it should still be drawn whole. The on-screen result must stay pixel-identical either way.

Today `Compositor::drawSprite` fills a shared `spriteScratch_` buffer with zeros and calls `renderContent` on the whole view. It hands the result to the target and drops the buffer once it grows past a word limit. On the view side, `setNeedsDisplay` walks up to the floating ancestor and only bumps its `floatingSerial_`. The compositor learns that something changed, but not where, so a full redraw is the only thing it can do.

My fix has two halves. Each floating view collects a changed rect in its own coordinates: the union of the `drawnExtent()` of each descendant that asked for display, mapped up through `presentationToSuperview()`. A descendant whose path passes a hidden view adds nothing, but still bumps the serial. A change on the floating view itself, or in whether it floats, marks the view "changed whole". The compositor takes that change once per compose. Each `Sprite` keeps its own pixel buffer plus the extent and scale it was drawn at. It redraws in part only if the target still holds it and the scale, extent and buffer size all match. The part redraw clips to the changed rect in pixels, clears that area, and renders with culling to the clip forced on. In every other case it draws whole.

I'm choosing per-sprite buffers over the shared scratch. A partial redraw needs the previous pixels, so one scratch shared by all sprites can't work. I still cap the kept memory at `kKeptSpriteWords`: a larger sprite is always drawn whole. The edge cases need care. A change that rounds to an empty pixel rect should return early without drawing. Hiding a child has to count as a change where that child drew. Any allocation failure should drop the kept pixels, so the next draw is a whole one.

To measure this I'll add a `spritePixelsDrawn()` counter on the compositor. The test builds a card with a rotated holder and an animated count inside it. Each animation frame, and each hide or show of the holder, must draw less than a third of the whole sprite's pixels. Changing the card's own background must draw exactly the whole count again. Throughout, the composed output must match the full snapshot pixel for pixel.